The subsystem automation spec does not hold up in every build configuration. Its GameInstance and listener are plain UObjects that nobody keeps alive between spec blocks. The engine runs each block on its own frame and may collect garbage in between, so those objects can vanish mid-test. The reflection checks read Category, ToolTip and default-value metadata that only exists in builds with editor-only data. The string comparisons are not explicitly case-sensitive. The spec should also use the shared reference-server setup like the other server-backed specs, so it runs reliably in editor and non-editor builds alike.

Right now BeforeEach creates a UGameInstance with NewObject, calls Init, fetches the UTalvaneSubsystem, and creates a USubsystemTestListener. All of these live only in raw pointer members of the spec. AfterEach shuts the game instance down, nulls the game instance and subsystem pointers, calls StopServer, and resets the cloud config. Nothing roots those objects. The latent blocks of a spec run on separate engine frames, so a garbage collection in between can reclaim the game instance, the subsystem it owns, or the listener while a test still uses them. The result is a dangling pointer and intermittent crashes or false failures.

The simplest fix is to AddToRoot both the game instance and the listener right after construction, and to RemoveFromRoot them in AfterEach before dropping the pointers. The subsystem is owned by the game instance, so rooting the instance should keep it reachable. Making these UPROPERTY members is not really an option, because the spec class is not a UObject. A strong-object-pointer wrapper would also work, but explicit rooting pairs cleanly with the existing BeforeEach/AfterEach symmetry. It also keeps the listener's lifetime visible in the same place. I also want to note in a comment why the rooting is needed, since it is not obvious. The listener should be nulled in AfterEach too, which it currently is not.

The second problem is metadata. GetMetaData on UFunction, UEnum, UStruct and FProperty only has real data when WITH_EDITORONLY_DATA is set. In a cooked or non-editor build, the Category, ToolTip and CPP_Default_bIncludeLastSentence checks cannot pass meaningfully. I'll guard exactly those assertions with that macro. The flag checks stay unguarded everywhere: FUNC_BlueprintCallable, FUNC_BlueprintPure, FUNC_Const, and the property flags. Those are runtime data and are still worth checking in every build.

Inside the guarded checks, I'll switch from TestEqual on strings to TestTrue with FString::Equals and ESearchCase::CaseSensitive. The string overload of TestEqual in the automation framework probably compares case-insensitively, which would let a wrong-cased tooltip or "False" slip through. Wrapping the GetMetaData result in FString makes the comparison uniform regardless of the exact return type. The same treatment applies to the record-reflection spec's enum and property checks and to the JSON response body spec. Names, display names, IDs and other string fields there all move to case-sensitive comparisons, so the suite is consistent.

Server handling also moves to the shared test-server header. I'll include Tests/TalvaneTestServer.h instead of the old HTTP test-support header, switch the using-namespace, and add TALVANE_SPEC_NEEDS_REFERENCE_SERVER to the spec definition, as the transport failure spec does. With server lifetime handled by that shared mechanism, the per-test StopServer call in AfterEach goes away. Whether the macro's handling fully replaces what StopServer did still needs a look in that header. ConfigureCloud with GetServerBaseURL and ResetCloud stay as they are.

As for verification, the spec should run through every block without crashes, even if garbage collection runs between blocks. It should pass in builds without editor-only data, where the metadata checks simply drop out. In editor builds, a metadata value that differs from the expected string only in letter case should now fail.